The serial receiver and the TCP client link each keep their own copy of the same stop machinery around their receive thread: a stopping flag, a mutex, a condition variable, the wake-and-join sequence in Stop, and hand-written interruptible waits. The copies can drift apart, for example in when the flag is cleared for the next start. The thread wrapper should own stopping and stop-aware waiting once, so both links behave the same way.

Right now CReceiveThread only starts a body and joins it. CSerialReceiver and CTcpClientLink each hold m_stopping, m_wakeMutex and m_wake. Their Stop methods set the flag under the mutex, notify, then Join. Their waits (WaitWhileClosed, WaitBeforeRetry) call wait or wait_for with a predicate on the flag. The two classes also reset the flag at different points: the serial receiver clears it in Start, and the TCP link clears it at the end of Stop. I want to move all of this into the thread class. It gets a public Stop that sets the flag under the mutex, notifies, joins and then clears the flag, so the next Start begins unstopped. It also gets Stopping(), Wait(time) and WaitForStop() for the body to use. Join becomes private, and the destructor calls Stop.

The TCP Connect takes a pointer to an atomic<bool> stop flag, so I also expose StopFlag() as a const reference and pass its address. Connect probably only reads it, but I still need to check that its parameter is const. With the state moved, both link classes drop their members and their mutex and condition-variable includes. The flag has to be set while holding the mutex, or a body that has just checked the predicate could miss the notify. Tests should check that Stop wakes a Wait with a long interval at once, that WaitForStop returns after Stop, that Stopping() is false again after a Stop and a new Start, and that Stop with no thread running does nothing harmful.